A temperature or humidity reading that hovers right at an alarm limit ends and restarts the alarm on every crossing. Each restart brings a new episode, a new row and a new email. Users need a configurable hysteresis for temperature and for humidity, so that a running alarm ends only once the value is clearly back inside its limit. Existing config files must stay byte-identical when no hysteresis is set.

The engine today calls a reading abnormal when it is strictly past the limit (value > limit for high, value < limit for low), and step() decides start and end from that alone. A value that goes 30.1, 29.9, 30.1 around a high limit of 30 therefore opens and closes episodes over and over. I want an optional dead band per quantity in AlarmSettings, registered in eachAlarmField as temp_deadband and humi_deadband. A plain double would always be serialized and change every existing file. An optional that stays unwritten when absent keeps the old bytes.

The band should apply only while an episode is running, so starting an alarm still takes a true crossing. Each AlarmKind gets a deadband accessor. Offline gets none. A negative value from a hand-edited file is clamped to zero, and the API validation rejects a negative value with the field named. Tests should cover a hovering value that stays one episode until it reaches 29.5, a low limit, humidity, the 400 on a negative value, and a config without bands written unchanged.